KeyOrder::RemoveIf feeds its upcoming callback by walking the internal runs by hand instead of the order's own forward walk. Its comment also misstates which place comes next. The callback should hear ids in the same key order readers see, across run boundaries.

Today RemoveIf keeps aheadRun and aheadIndex. It reads runs_[aheadRun]->keys[aheadIndex] through IdOf, then bumps the index and rolls over to the next run when it reaches that run's size. It stops when aheadRun equals runs_.size(). That duplicates the traversal Cursor already does, and it quietly assumes a run is never empty. The comment says "heard of last", but the position is really the one heard next. KeyOrder already offers Begin, and its Cursor AtEnd, Id and Advance, and View::Read uses them for its own look-ahead. So I use a Cursor for the ahead position rather than wrapping the index pair in a private helper.

One thing needs a look. Removal compacts earlier slots while ahead sits further on, possibly in the same run. The comment says nothing has moved yet at ahead's place, but I must confirm that Cursor caches nothing that this compaction invalidates.

In Read I give the look-ahead the same shape: one lambda primes kFar ids and is then called from advance. Tests should check that upcoming hears every id in key order, kUpcomingAhead places early, across run boundaries. They should also cover an empty order, fewer keys than kUpcomingAhead, and a null upcoming.